Angle resolution currently takes the whole machine record, so nothing shows which device parameters, state values and control settings it reads, or which fields it writes. The evaluation memo's key has to list every input of the state-derived part of an evaluation, and with one shared record the only check is to perturb every field and see what moves. The angle resolution should state its inputs and outputs directly: device parameters, control, currents, field flux, commutation coefficients and the minimum guard angle in; commutation flux and converter angles out. The numbers, stop reasons and partial-results-on-stop behaviour must stay exactly as they are.

Today `resolveAngles` takes a `MachineData&` and hands it to `betaFixed` or `xhiFixed` depending on whether `ControlMode` is at most 1.5. Both call `fluxStep`, which computes `psidc`, `psiqc`, `delta` and `psic` from `M`, `Lr`, `x`, `y`, `Idc`, `mfif`, `iD` and `iQ`. `xhiFixed` then gets `alpha` from the cosine of `xhi` minus the overlap term and derives `mu`, `mu2`, `nu`, `rau` and `beta`. `betaFixed` starts from `betaref`, gets `alpha` from the advance, solves for `xhi`, and falls back to `xhimin` through `xhiFixed` when the cosine leaves the unit range or `xhi` falls below the minimum. Every read and every write goes through the same record. That is why the memo key cannot be checked from the code and has to be tested field by field.

The record is being split into device parameters and a drive state made of currents, fluxes, commutation coefficients, control, flux and angles. So I give `resolveAngles` exactly the pieces it uses. Read-only inputs are a const `DeviceParameters`, and an inputs struct holding the control, `xhimin`, the currents, `mfif` and the commutation coefficients. Outputs are a `CommutationFlux&` and a `ConverterAngles&`. The formula helpers `overlapCentreAngle` and `firingAngleFromAdvance` now take the scalars they need instead of the record. `pi` and `sqrt3` then need their own include of the constants header. The machine-data header probably supplied them before.

I could pass all six references (device, inputs, flux, angles, notices, cosines) to every private helper, but `fluxStep`, `overlapTerm`, `xhiFixed` and `betaFixed` would each carry long parameter lists. Instead I keep a small private aggregate of references inside the anonymous namespace and build it once in `resolveAngles`. The public signature stays explicit, and the helpers take a single argument. `checkOverlap` only needs the angles, so it takes those alone.

Every arithmetic expression must stay operand for operand, including the `Extended` widening and its order, so results match bit for bit. One subtlety: in xhi-fixed mode the incoming `xhi` is an input, and it now lives in `angles`, the same struct the function writes. The header should say so, and the memo key probably has to include it. I still need to check that `EvaluationKey::of` covers it. When `betaFixed` falls back, it overwrites `a.xhi` with `xhimin` and reruns `xhiFixed` on the same bundle, which repeats `fluxStep` as before. A `ModelStop` thrown partway must leave every value already written in `flux` and `angles`, just as the record kept them. The currents are taken by const reference while flux and angles are separate members of the state, so reads and writes do not alias.

Callers have to change with this. `solveFromState` builds the inputs from the state's control, currents, `mfif` and commutation, plus the `xhimin` passed in, and hands over `s.flux` and `s.angles`. The header declaration and its comment, the machine-formulas signatures, the no-memo overload, and any tests that call `resolveAngles` with a record need updating too.

Tests should pin down that results are bit-identical across both control modes and the xhimin fallback. They should check that each stop reason still fires and leaves the earlier assigned values in place. The memo test should confirm that two states with the same key give the same solution, and that changing any word of the key, including the incoming `xhi` in xhi-fixed mode, is a miss.